The C++ sources in this project are not formatted consistently. Some files put one-line function bodies on the same line as the signature, while others break them out. Closing namespace comments sometimes have one space before the `//` and sometimes two. Long expressions are wrapped at different widths from file to file. An include list is out of alphabetical order. These stray styles make reviews noisy, because real edits get mixed in with whitespace churn. The wanted outcome is for every source file, including the plotting code and the test and benchmark programs, to match one project-wide formatting style. Behaviour must not change.

The plotting file has a mix of layouts. The constructors for mpFX, mpScaleX and mpScaleY, the mpWindow destructor, and the four coordinate converters x2p, y2p, p2x and p2y are each written as a single line with the body in braces after the signature. The rest of the file uses braces on their own lines. Both anonymous namespaces close with a single space before the `// namespace` comment. The clamped pixel computation in mpFX::Plot is split across two lines at a narrower column. The other sources show the same drift: trailing comments with three spaces, parameter lists broken early, and a lambda argument wrapped awkwardly.

The cause is that nothing enforces one style, so each file reflects whoever last edited it. I want one formatter setting applied to every file in the same pass. It should be roughly a wide column limit (the new lines run past a hundred columns), short functions never collapsed onto one line, two spaces before trailing comments, and sorted includes. Hand-fixing individual spots would drift again. Reformatting file by file at different times would leave diffs that mix style with logic.

I want this to be purely mechanical. For each coordinate converter and constructor I keep the expression exactly as it is and only move the braces. In mpFX::Plot the std::min of std::max around w.y2p(y), bounded by area.GetTop() - 10.0 and area.GetBottom() + 10.0, moves onto a single continuation line with the operand order unchanged. The explanatory comment above it stays. The wxString::Format in TickLabel and the ToPixel helper built on std::lround are not touched. Elsewhere, joined parameter lists and a split printf format string need a careful look. The adjacent string literals in the benchmark must still concatenate to the same text, including the break inside "4 curve halves". Moving "shell_rules.h" after "record_access.h" only reorders includes. That is probably harmless, but I should check that no header depends on being included before another.

Edge cases are few, but they are real. Any formatter option that reflows comments or reorders includes could change meaning if a header is not self-contained. I also need to confirm that the event table macros, such as wxBEGIN_EVENT_TABLE, stay as they are. Alongside the file changes, the formatter configuration itself probably has to land in the repository so future edits follow it. Whether a check in the build or CI should run the formatter needs a decision.

For testing, behaviour should be identical. The existing test programs, such as the sysex answer writer and the codec round-trip benchmark, should build and produce the same output as before. For the plot code, x2p, y2p, p2x and p2y should round-trip values within a pixel, and clamped points should stay within 10 pixels outside the plot area. A formatter dry run over the tree should then report nothing left to change, which pins down that the style is now uniform.